The check that a form is read the way pypdf reads it exists only inside the LaTeX forms test, which compares page rotations, field names and every widget's page, rectangle and on-state against the facts file. Other tests now need the same comparison, for example for the sample forms such as the statement, and copying two dozen lines of assertions into each would let them drift apart. The same expectations should be available to any test that has a read form and its pypdf facts.

Today the ReadAsPypdfReadsThem test reads the facts file, reads the form, and then asserts inline. The page count and each page's rotation must match. The names from facts.ShownFields() must match doc.fields in order, and that list must not be empty. For each field, the widgets from facts.WidgetsOf must match in count, page and rectangle, within 0.001 per coordinate, and in onState, but only for check boxes and radios. Nothing about that body depends on the LaTeX fixture beyond the two inputs, so it belongs beside ReadFormFacts in the facts support file.

I'll move the body into a free function there that takes the FormDocument and the FormFacts and uses gtest macros directly, and declare it in the facts header with a comment saying what it expects. The header then needs the viewer's PdfForm declarations, and the source needs gtest. One caveat is that ASSERT_* in a void helper only returns from the helper, not the calling test. The caller is left with nothing after the call, so that is harmless here, but later callers should know it, or check HasFatalFailure. A helper returning an AssertionResult would avoid that, but it would lose the per-widget EXPECT granularity that makes mismatches readable.

The LaTeX test shrinks to reading the inputs, asserting the facts are present, and calling the helper. Its behaviour should stay the same, so the existing parameterized variants are the test. Further callers, likely for the sample forms, can be added next.